Today a blind check (conferência cega) can still be counted and saved after its loading or order has left separation, for example by being invoiced, excluded or given back. Only the release refuses that case. Every step of the check should refuse such a target and write nothing, and it should say so in the same terms the loading and order rules already use.

Right now `ModeloConfCega::Liberar` runs its own query on `car` or `pv` to check that the target exists, to read `*_conf_cega_liberado` and to test the status. It refuses with its own wording, such as "Este carregamento não está mais disponível para liberação." The count and save steps probably have a similar check of their own, or none. So the steps disagree, and a loading that is invoiced after the check took it can still be counted. I want a single function, declared in the header next to `ERecusaConferencia`, that every step calls inside the caller's transaction. It should lock and judge the row through `RecusaCarregamentoCarregado` or `RecusaPedidoCarregado` with 'MP', and not through another hand-written status query. That lets the wording come from those rules, for example "O carregamento 500 não está mais disponível para alteração.", and the release flag is then read under the lock.

With `pedidos` set, as the release will call it, each order of a loading is also locked in `pvcod` order after the loading. That is the same order other writers use, and an order another user has open is refused. The existing test expectations for the loading messages have to change. A new test should cover a count or save on an invoiced or excluded loading, and on an invoiced or given-back order, and should check that nothing is written to `cci`.